The rescue thread wakes every 1 ms while there are requests. Each wakeup costs whatever shares its core, and on loopback that is often the client itself. It should wake much less often. It must still rescue a slow handler close to 1 ms after that handler enters.

Right now Nucleo::resgatar sleeps for espera_para_resgate, which is 1 ms, on every turn. It flags a worker for rescue when that worker's passagens is odd and has not changed since the previous tick. That is why the tick can't be made longer: the "same passage as last time" test is the only clock a handler has, so a slower tick means a later rescue. I'll have each Trabalhador record when it entered the handler, storing the time in entrada before the seq_cst increment. The rescuer can then compare now minus entrada against espera_para_resgate directly. That lets it sleep for a new intervalo_do_resgate of 4 ms. When it sees a worker inside that has not been there long enough, it pulls the next wakeup forward to entrada plus the wait.

An entrada read here may belong to a newer passage than the passagens it was read with. That only makes the entry look more recent, so the rescue can come late but never early. A handler that enters between two looks gets rescued between 1 and 4 ms after entering. The dentro count has to be computed apart from the rescue test. The test should exercise a handler that runs longer than 1 ms and check that another worker takes over.